The devnet's fault injection can make a service go down, answer with a fixed status and body, answer late, rate-limit, refuse first asks, or lose the answer to a submission. It cannot make a service lie about the content of a correct answer. We need a fault, set per service through the admin interface, that rewrites a given text wherever it appears in the service's answers. With it, end-to-end tests can check that a seller refuses trade terms a chain service has tampered with.

Today, FaultSettings and FaultAction cover outages, fixed answers, delays, 429s and lost answers. Faults::take copies the relevant settings into the per-request action, and the server applies that action around its handler. None of these changes a real answer's body, so there is no way to simulate a chain service serving a tampered post. I'll add a pair of texts, rewrite_from and rewrite_to, to FaultSettings. Faults::take copies them into FaultAction. from_json and to_json must read and write them so the admin interface can set and report them, and the client's doc comment needs the two new settings names. The server applies the rewrite to res.body after the handler, and after the 500 fallback, but before a lost answer is dropped. That way it covers every answer, not only the fixed-body faults.

For the replacement itself I'll write a free function, rewrite_all. An empty from changes nothing, because it would otherwise match at every position. After each replacement the search resumes past the inserted text, so a to that contains from cannot loop forever. The test rewrites a hex-encoded price inside a served transaction to a same-length value. It then checks that the seller, with its tx cache removed so it reads the post again, refuses the offer and broadcasts nothing.